When a run sends photos from several source folders, two photos can share a file name, for example a/IMG_1.jpg and b/IMG_1.jpg. Mailing them today produces a message with two attachments of the same name. When no mail program takes the message, one of the photos cannot be kept in the rescue folder. FTP has the same collision on the server. Each photo should arrive under a distinct name, using the same " (n)" numbering the run already uses on disk and treating names that differ only in case as equal. The log should say which photo was renamed and what it became.

Today `AddAttachments` passes each path in `existing` to `CEmail::AddAttachment`, and `CEmail::Write` names each part from `QFileInfo(path).fileName()`. When nothing opens the message, `KeepUnsent` moves or copies every photo to `folder + '/' + fileName`. For two photos with the same base name, the second target already exists. Neither `QFile::rename` nor `QFile::copy` overwrites, so that photo is not kept, even though it may be the run's only output. FTP has the same problem: `SendNextFile` puts each file under the text after its last slash. The other unit notes that folder modes 1 and 3 can produce same-named photos in different folders.

The root cause is that every place where files meet in one flat folder derives the name from the path alone. I want one helper that takes the whole list and returns a parallel list of names. I'll make it a static `SharedFolderNames` on `CUpload`. It splits each file name at its last dot and asks `CPathSafety::FreeName` for every file, which gives the next name when an earlier one is taken. The "taken" check lowercases and looks in a set of names already handed out, so "IMG_1.jpg" and "img_1.JPG" count as a clash. That matches filesystems that ignore case and the " (n)" form the run gives on disk. `FreeName` builds the numbered names with `AppendSuffix`, which already trims the stem to stay within the byte limit. I prefer computing the names once up front over renaming each file on collision at each destination. The mail, the kept folder and the FTP server then all agree, and the log can report the final name before anything is written.

Edge cases matter here. A file with no dot keeps an empty extension. A name like ".jpg" has its dot at position 0, so the stem is empty and ".jpg" is the extension. The suffix then lands before it, which seems acceptable. The first holder of a name keeps it untouched, and only later ones get " (2)", " (3)" and so on. `KeepUnsent` also files the .eml under its own file name next to the photos. That name has the `Brandquill-XXXXXX` form, so a clash with a photo is unlikely. I'm leaving that case alone.

Other code has to change too. `CEmail::AddAttachment` gains a name argument and falls back to the file name when it is empty. The line-break check must run on the name actually used, and `Write` must read the stored name rather than recompute it. `KeepUnsent` takes the names list and extends it with the .eml's name so the two lists stay parallel. On the FTP side, `UploadFTP` stores `m_names`, and `SendNextFile` sets `m_currentName` before it puts the file. After a successful put, the FTP code logs the full remote path when the name differs. The header comments for these functions need updating as well.

For the mail log, I build the "attached as … : the name was taken" lines once. They go after the success line, matching how the FTP upload logs renames after its own line. The failure path appends the same lines after its kept-folder message, so the user can see which kept file is which photo. The lambda captures `names` and `renamed` by reference, which is fine because it runs only inside the function.

Tests should cover several cases. Two photos named a.jpg in different folders should yield "a.jpg" and "a (2).jpg" as attachment names and as kept-folder files, with both photos present. Names that differ only in case should also be numbered. A unique name should pass through unchanged with no rename line in `mailLog`. Finally, the FTP put name should follow the same list.